Some system libraries the code loads at run time are not on Windows' known-DLL list, and for these the loader searches the calling module's own folder before the system folder. A stray DLL with the same name placed next to a host's module would be loaded instead of the system's copy, in every host that uses our code. I want such libraries taken from the system folder alone. Because Wine finds them either way, I also want a test that checks how the library is asked for, not where it ends up being found.

Libraries such as cabinet.dll are probably loaded today with a plain load call, so the default search order applies. Known DLLs are always mapped from the system folder, but cabinet.dll is not one of them, so the loader looks in the application's folder first. The fix is to load through one small wrapper that always asks for the system folder only and also hands out procedure addresses. It is the kind of object the test constructs with a library name, with a typed procedure lookup. I still need to check each place that loads a library itself and move it onto the wrapper.

I can't test this by where the DLL comes from. Under Wine the result is the same whichever search order is used, so a test that checks the loaded module's path would pass even with the old code. Instead I record the flags passed to LoadLibraryExW. This file already has a redirectImport helper that rewrites an import entry, so I point the test executable's import of LoadLibraryExW at a recorder. The recorder saves the flags and then forwards to the real function, which I capture first in systemLoad. redirectImport must report more than zero entries patched. If it patches none, the recorder never runs and the flags stay zero, so that count is an ASSERT. The expected flag value is LOAD_LIBRARY_SEARCH_SYSTEM32 exactly, not just a set bit, so no other search locations get added.

The load runs in a separate noinline function, loadCabinet. If it were inlined, the compiler could read the import entry before it was patched and bypass the recorder. That function builds the wrapper for cabinet.dll and looks up FCICreate, which proves that the load worked and the lookup returns something. I undo the redirect before checking the recorded flags. That way a failed expectation does not leave LoadLibraryExW hooked for the other tests in the process. The patch applies to the test executable's own imports, so it only catches the call if the wrapper's load ends up compiled into that executable. I need to make sure of that when I write the wrapper.

While I'm in this file, I'll rewrap the two long calls in the existing privilege test to fit the line-length limit. That is only formatting and does not change its behaviour. The new test needs the wrapper's header included next to InstallFolder.h.